Message receiver classification goes wrong when a message's first argument comes from a macro. For example, with `#define kPad 10`, `[super setPad:kPad]` inside an instance method, or `[super setClassPad:kPad]` inside a class method, should be reported as a message to super (instance or class respectively), and `[self setPad:kPad]` as an ordinary instance message. Today these cases are misclassified. Receiver kinds should be right no matter where an argument's tokens come from. Tools that rely on this, such as ones that tell super calls apart, need it.

`firstChildIsReceiver` decides whether a message's first child cursor is the receiver. Apart from the alloc special case, it builds a source range that runs from the start of the message's extent to the start of the first child's extent. It tokenizes that range and pops trailing tokens at or past `childStart`. The child counts as the receiver only if exactly one token is left and that token is "[". For `[super setPad:kPad]` there is no receiver child, so the first child is the argument. That argument expands from `kPad`, so its extent probably sits at the macro's definition, which is earlier in the file than the message. The range then runs backwards and yields no usable tokens. The check's outcome no longer depends on what was actually written between "[" and the argument, so super sends and ordinary sends with macro arguments can be misclassified.

The fix is to stop building a range that ends at the child. Instead I take the message's own tokens with `tokensOfCursor(message)` and cut them at the first token whose `startOffset` is at or past `childStart`, using `std::find_if` and `erase`, which needs `<algorithm>`. Popping from the back would give the same cut here, because the message's tokens run in source order. Truncating at the first match is the right cut.

In the test I add `setPad:` and `+setClassPad:` to `Base`, define `kPad`, and add calls in `macros` and the class `classWork`. The test should check that `[super setPad:kPad]` is SuperInstance, `[self setPad:kPad]` is Instance, and `[super setClassPad:kPad]` is SuperClass. It should also confirm that the existing SUPER_INIT and MAKE_BASE cases still hold.